Every successful Redis call builds the "Redis disponível novamente em …" recovery message from scratch, even though that text only matters once, when Redis comes back after an outage. This is wasted work on the hot path of each request. The recovery message in the outage log should read exactly as it does now.

Right now, `TRedisStore::Run` concatenates "Redis disponível novamente em " with `Where()` after every reply that does not fail. It then hands the result to `FOutage.Succeeded`. That means a string allocation and whatever `Where()` costs, on every command, and most calls discard the text. The message depends only on where the store points, so I can build it once in the constructor. I'll keep it in a const member declared right after `FSettings`, so that `FSettings` is already moved in when the initializer runs. I could change `Succeeded` to take something lazy, but that touches the `TOutageLog` interface for little gain.

There are edge cases to check first. `Where()` must read only `FSettings`, because `FTimeoutSeconds` and `FOutage` are declared later and are not yet initialized at that point. Nothing should change the settings after construction, or the cached address would go stale. A test should pin down that a failure followed by a success still sends the identical recovery text to the sink.